The in-memory dataset has no searching or filtering. Locate, Lookup and the FindFirst/FindNext/FindPrior/FindLast family don't work on it, and setting Filter, Filtered, FilterOptions or OnFilterRecord doesn't narrow what the cursor shows. That leaves lookup fields with nothing to resolve against. The dataset should honour a filter text and a filter event when browsing, search by key values, and find filter-matching records even while Filtered is off. A filter text it refuses should raise before anything changes.

Today the memory dataset builds its view in RebuildView from the rows that pass InRange and then sorts by the index keys. Nothing consults a filter. It also has no override for the base Locate, Lookup and FindRecord entry points, so those fall through to the base class. My plan is to keep a compiled filter block alongside the text. I'll parse it when the dataset opens and again whenever Filter or FilterOptions changes while it is active, parsing before storing the text so that a refused expression raises with the old state intact. A single FilterAccepts check covers both the OnFilterRecord handler and the compiled expression. If the handler throws, the exception is reported and its Accept value stands. RebuildView calls FilterAccepts only when Filtered is on. FindRecord calls it regardless.

To let both the event and the expression read fields, I'll point a filterRecord_ at the row under test and switch to a temporary dsFilter state, which RecordBufferForState maps to that row. Calculated fields have no stored values, so they read as empty in that state. LocateRecord walks the view using the base FieldsMatch. After a filter change I rebuild the view and go to First. Tests should cover a refused text leaving the dataset untouched, Find* working with Filtered off, filter state being restored after a handler throws, and Lookup not moving the cursor.